Two GUI test fixtures each carry their own identical copy of the code that drives the "Extract Rows Using a Filter" dialog. That copy types a filter and a result, presses Extract, and reports whether the dialog opened and closed. Keeping the two copies in step is error-prone. Every GUI test should use one shared way to drive that dialog, and the tests should behave exactly as before.

Both fixtures have an Extract(filter, result) member with the same body. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible CFileExtractDlg and acts only on the first match. It focuses filterEdit and types the filter with QTest::keyClicks, then focuses resultEdit, selects all and types the result, then clicks extractButton. If the dialog is still visible it counts as not closed and gets rejected, so the modal loop can end. Around the poll it calls Frame().UpdateCommandUI() and executes ids::ID_FILE_EXTRACT. It returns true only when the dialog was found and closed. The only thing each copy needs from its fixture is Frame().

I will move this body into a free function, ExtractThroughDialog, in a shared header, tests/gui/extract_dialog_driver.h. It takes the frame plus the two strings. A common base fixture would be the other option, but the two fixtures already have their own setup, and a function passed the frame keeps them independent. Each fixture keeps a one-line Extract that forwards to it, so the test bodies stay unchanged. The shared function must keep the reject-on-refusal path, or a refused request would leave the modal loop hanging. It must also keep the "met" guard, so the dialog is only filled once. The shared header will need the Qt test, dialog and command-action includes that the inline copies relied on. After the move, each fixture's own includes are worth a look, since some may be needed only by the helper. The existing extract tests passing unchanged is the check.